On a busy machine, the office-backed exporter tests fail for reasons unrelated to the code they test. The office is started with a fixed 60-second start timeout, and helper processes are given fixed waits of a few seconds. When the machine is slow, these limits run out, and the test reports a failure that did not happen. If the office fails to start, or a test leaves it down, the later tests meet an uncaught error. The tests should wait as long as the work actually takes, and each test should begin with a running office.

At the moment initTestCase sets options.startTimeoutMs to 60000 and calls m_office->start() without any check. If the start throws, the exception leaves the slot unhandled rather than failing cleanly. The test that checks a killed run's workbook is cleared starts /bin/true and waits up to 10000 ms each for it to start and to finish. On a loaded machine, every one of these fixed limits can expire while the process is still working. That produces a spurious failure that says nothing about the exporter.

I am dropping the explicit startTimeoutMs override. The intent, as I read start(), is that it waits for as long as the office is making progress, so a hard ceiling here only adds flakiness. I still need to confirm that start() really behaves this way when the option is unset. The /bin/true waits become -1. The risk of hanging forever is small, because that process either starts and exits or fails to start, and QProcess returns in both cases. I wrap start() in QVERIFY_THROWS_NO_EXCEPTION so that a start failure becomes an ordinary test failure.

A failed test can leave the office stopped. To handle that, init() restarts it whenever m_office exists and isRunning() is false. The next test then runs against a live office instead of inheriting the previous failure. The sibling export-run test fixture needs the same treatment, and so do the other helpers that use short fixed waits. What the tests should show is that a slow start no longer fails, and that one failure does not cascade into the tests after it.